When another program briefly holds the data store file, such as a backup or a second instance that is writing, saving from the app stalls the windows for the whole busy wait on the main thread. Saves should never freeze the UI on someone else's lock. A brief lock should still be waited out rather than reported as a failure, and quitting should still wait long enough to get pending changes written.

Right now save() runs the transaction with the database's busy timeout at SqliteDatabase::kBusyTimeout. Only while autosaves keep failing does it drop to kFailingBusyTimeout, and it is restored after a success. So the first save that meets a lock blocks the main loop for the full timeout, and the existing test only shows that save() eventually succeeds. My plan is to give the main thread a busy timeout of about a frame for good (kMainThreadBusyTimeout, set in the constructor) and let a timer do the rest of the waiting. For that, StoreError needs to carry whether the cause was busy. A new saveWhenFree(done) tries now. On a busy error before a deadline of kBusyTimeout, it reschedules itself every kBusyRetryDelay through a weak self, so a destroyed context just drops it. done gets the settling error, or nullopt on success. A non-busy error, or the deadline passing, ends it at once.

Exit is different. No window is left to stall, so saveBeforeExit raises the timeout to kBusyTimeout for one save and then restores it. Both the destructor and the program's exit save should use it. Autosave should probably go through saveWhenFree, with a flag so it does not start twice while waiting. Then only a lock that outlasts the timeout counts as a failure. Tests should hold the lock from another thread and release it from a main-loop timer. That shows the loop keeps turning, the row lands, signal_autosave_failed never fires, and quitting waits the same way.